When a computer opponent attacks a region on its own turn, the battle is resolved through the same finishing step as a player's battle. That step awards the winner a "RegionTaken" or "RegionDefended" score event, so nations collect score from fights the AI resolves off-screen. This inflates scores in a way the player never sees and cannot influence. Battles the computer opponents fight among themselves should still apply their full outcome, meaning units lost, regions changing hands and divisions removed, but should change no score. Battles fought the normal way must keep scoring exactly as they do now.

Right now `TBattle::Finish()` applies the result of a battle. In its first, early-returning case, it marks the attacker's division as moved if there is one, removes destroyed units, makes the defender the winner and calls `ScoreEvent("RegionDefended")` on the defender nation if there is one. When the attacker wins, the region is taken and `AttackerNation->ScoreEvent("RegionTaken")` is called. When only defender units survive, the attacker's division is dropped and the defender again scores "RegionDefended". `TAIBasicPersonality::Attack` runs the fight with `FightStep(nullptr)` and then calls the same `Finish()`, so the AI's silent battles hit all three score calls.

I don't want to split `Finish` or copy its body. The bookkeeping around `ForgetDivision`, `RemoveDestroyedUnits`, `ActingSide` and the loser's division is subtle, and it has to stay identical for both callers. So I'll add a `ScoreEvents` parameter that defaults to true and gate each of the three score calls on it. Every existing caller keeps its behaviour without being edited. The AI path passes false and gets a comment saying its battles change no score. I'm choosing a flag over checking whether the nations are AI-controlled inside `Finish`. A nation check would also catch a human player's battle against a computer defender, and that one should still score. The caller knows whether the battle is an off-screen AI resolution. The header comment on `Finish` needs to describe the new parameter.

While I'm in `FightStep`, I'll fold the two `InsertLine` branches into one line built from a conditional. The log text stays the same.

Edge cases: when there is no Region, `Finish` returns early and never scored, so nothing changes there. The null checks on `DefenderNation` stay in front of the flag. A test should fight an AI attack through `TAIBasicPersonality::Attack` and check that both nations' scores are unchanged whether the region falls or holds. A second test should check that a default `Finish()` still adds the expected score events to the winner.